When a zip is extracted in parallel, a file "x" is refused because an earlier folder entry "x/y/" already made "x" a folder. A later folder entry "x/" should then find that folder and succeed, just as in a serial run. Nothing checks this today. It should be pinned down so parallel runs keep matching serial runs.

FoldersMeetTheTreeASerialRunBuilds builds a raw archive that mixes files and folders. One of its cases is a folder "x/y/" followed by a file "x". The file is refused even if its batch starts first. The test runs with and without a handler and expects the failures and the tree of a serial run. The archive currently ends with an empty file "last". That entry does not touch the "x" collision, so nothing checks what happens after a file is refused for clashing with a folder. The parallel bookkeeping might still treat the refused "x" as a file claim. If so, a later folder entry "x/" would be wrongly refused, or wrongly taken as the file. That needs a look.

I'll swap the trailing "last" for a folder entry "x/". This keeps the archive at the same number of entries and puts the probe at the very end, after all the earlier batches. The existing comparison with the serial run then shows whether "x/" finds the folder cleanly. I'll also extend the comment to state this expectation.